When a quest file's "max" count for steps, triggers or conditions disagrees with the number of entry blocks that actually follow, loading silently goes wrong. Too few blocks yields made-up empty entries, and an empty step keeps its quest from ever completing. Too many blocks drops the extras without a word. The mismatch should be logged with the file name and the owning quest, step or trigger, and missing entries should not be invented.

Today Quest::Serialize loops exactly `count` times after checking the "max" value. It calls AddNewQuestStep and Serialize regardless of whether a "step" block is actually there. When the file has fewer blocks than "max" says, each extra iteration creates an empty QuestStep, which never completes and blocks the quest. QuestStep::Serialize has the same shape for triggers. Trigger::SerializeElements does stop on a failed BeginBlock, but it says nothing. Surplus blocks beyond "max" are quietly left unread everywhere.

I want one shared check, used by all three loops: before each entry, peek for a block of that key without consuming anything. I'll add IOStream::HasBlockAhead for this, which seeks and then restores mPosition. If no block is found, stop and log "max is N, but only i blocks follow". After the loop, if blocks still lie ahead, log that they are not read. I skip that surplus check when the count was capped at kMaxTriggerElements, since the cap already logs. I also don't log the shortage when the stream has already failed. The test should cover a quest "max" that is too high, a step "max" that is too low, and a trigger's conditions "max" that is too high. Each should log its exact line with the file name, keep one step, and the first quest should still complete.